An update copy-in can be pointed at any folder, and nothing checks that the folder is one we should write into. Only two places should be accepted: the installation folder itself, or one of our own update working folders in the current user's private temporary folder. Anything else, including a link standing in such a place, should be turned away, so that an update never writes somewhere unintended.

Working folders now come from CreateTempWorkDir. With no base given, it creates them inside GetPrivateTempDir, a per-user folder that it checks for owner and mode. Each name is the first three characters of the prefix plus five digits drawn 0–8, so an update folder looks like "~qo" plus five of those digits. I need a predicate next to GetInstallDir. After km::RemovePathDelimiter, it accepts a path equal to the non-empty install dir. Otherwise the parent must equal GetPrivateTempDir exactly, not just any temp base. The last component must be exactly 8 characters, start with "~qo" and hold only the digits 0–8 after that. lstat must report a real directory, so a link at that name fails. GetPrivateTempDir throws when its folder is unusable, and I catch that and answer false rather than propagate.

Edge cases are a path with no slash, an empty install dir, a digit 9, a wrong length, and a file or link under a valid name. Tests should cover both accepted forms, with and without a trailing slash, and each of those rejections. The header needs the declaration. The copy-in code probably has to call this before acting, and that still needs a look.